The deletion guard only accepts GBK-encoded paths, so files and folders whose names contain characters outside GBK cannot be checked or deleted as they really are. It should also accept UTF-16 paths, with the same qualification rules, and give back the resolved path with every such character intact.

Right now DeletionGuard::Admit takes a std::string read as GBK and returns an AdmittedPath that holds the resolved std::string. A UTF-16 name has to be squeezed into GBK before it can be checked, and any character GBK lacks is lost. ReadWindowsPath is gaining a std::u16string overload that returns a WideWindowsPath. So the guard needs a matching u16string Admit overload that returns an admitted path holding UTF-16 text. Writing a second class by hand would copy the private constructor and the DeletionGuard friendship. Instead I make the class a template on the text type, BasicAdmittedPath, and keep AdmittedPath as the std::string alias. That way existing callers do not change.

The wide Admit should apply the same refusals as the narrow one: relative, root-relative and drive-relative paths are turned away. It also has to treat a path with too many non-ASCII characters, which reads as Device, as no path at all. The narrow Admit's body probably only needs to be templated or shared with the new overload, but it still needs a look. Tests should pin down three things. A UTF-16 target outside GBK is admitted with its text unchanged. Unqualified UTF-16 paths are refused. Scope checks behave the same for both encodings.